In the Cairo draw context, drawRect and drawEllipse each carry an identical copy of the fill-and-stroke logic: set the fill colour and fill, then set the frame colour and line width and stroke, then clear the path and end drawing. Any fix or tweak to how shapes are painted has to be made twice and can drift between the two. The painting behaviour should live in one place so that every shape is filled and stroked the same way.

Right now drawRect calls begin(), adds a cairo_rectangle, and then runs the whole painting sequence inline. When the style is kDrawFilled or kDrawFilledAndStroked, it sets state().fillColor and calls cairo_fill_preserve. When the style is kDrawStroked or kDrawFilledAndStroked, it sets state().frameColor, sets the line width from state().lineWidth and calls cairo_stroke_preserve. It finishes with cairo_new_path and end(). drawEllipse builds its path under a save/translate/scale/restore with cairo_arc, then repeats that same sequence word for word. The duplication is the whole problem.

I'll pull the sequence into a private member, paintPath(CDrawStyle), that paints whatever path is current and then ends the drawing. I'll declare it in the header next to setColor. I'm keeping begin() and the path construction in each caller. Each shape has its own early-out: drawEllipse also returns on an empty rect, and drawRect doesn't. Each also builds its path differently. A helper that took a lambda for the path would be heavier than this case needs. Because paintPath calls end(), it must only be reached after a successful begin(). Both callers already guarantee that. The ellipse's cairo_restore still happens before painting, so the stroke width is applied in unscaled coordinates, as it is today.

This is pure restructuring, so output should not change. A test should render a rect and an ellipse in each of the three styles and compare the pixels against the current output. It should especially check that a stroked ellipse keeps a uniform line width. It should also check that an empty-rect ellipse still draws nothing.